Each module's list of pictures is exported under its own bespoke global name, such as vfrInstrumentPictures or landingGearPictures. The picture types also live in a tools-only namespace and path. A module's picture generator should find every module's list by one uniform name, and the picture library should sit as shared code rather than inside a tool.

Right now the VFR instruments header pulls picture.h from tools/picturegen and declares three PictureUnit globals plus a ModulePictures named vfrInstrumentPictures, all typed in the picturegen namespace. Every module does the same with a different global name (flightInstrumentPictures, radioStackPictures, and so on). Whatever drives generation per module therefore has to know each name individually. I want each module to expose its list as modulePictures inside a namespace named after the module directory, vfr_instruments here. A generator can then be written once and pointed at a module by namespace. Keeping a flat global under one shared name would collide across modules that link together, and the namespace avoids that.

The picture library moves to art/, so includes and qualifiers change from picturegen:: to art::. The unit globals such as vfrDialPictures stay at global scope, because other modules reference them. mainDialPictures is used by flight_instruments, for example. Every module's pictures.h and its definition file need the same edit. The existing bitmap writer tests only need their namespace, includes and scratch directory name prefix updated, and they should still pin the exact encoding behaviour.